Array equations in generated code are being changed to compute their elements two at a time, and the corpus that holds compiled runs up against the interpreter has no model aimed at that. We need a model whose array equations stress pairing: ranges of odd length and of length one, negative bounds, offset indices, elements that read neighbours of their own array, deeply nested and long expressions, and arrays used in FLOW and NEXT equations. A pairing mistake must show up as a mismatch rather than go unnoticed.

The corpus has rows of model text run both compiled and interpreted, and existing rows such as "many operands in array equations" cover array equations only in passing. Once generated code takes elements in pairs, the risky cases are where two elements do not share one shape: a range whose length is odd leaves one element over, and a range of one element, like c1[1..1], has no pair at all. I give a the range -3..3 so that its seven elements are odd in number and its indices run through zero and negatives.

Dependencies within one array matter most. In e[2..6], each element reads e[i - 1], so the second element of a pair needs the first one's fresh value. In d[0..5], each element reads d[i + 1] and the end is fixed by d[6], so the order runs backwards. Pairing must either respect that order or stay out of it. f and g give long and deeply nested expressions that hold two lanes live at once. h reads five neighbours of a at different offsets. The array r in FLOW and n in NEXT cover the state-equation paths, and s gathers one element from each of b, d, e, f, g, h and n so that those arrays reach the compared output.

b divides by a[i] - 0.5, which is zero for one element when TIME is 0. So a flag or NaN raised by one element of a pair has to come out the same as it would for a single element, and I want the row to make that visible. I keep the same trailing flags as the neighbouring row above it. The test pins down that every value, row by row, matches the interpreter whichever way the elements are grouped.